Other processes that share a PostgreSQL-backed catalog cannot learn when it changes, short of polling. Each write transaction that commits should notify listeners on the "vd_change" channel, with a payload naming which schema changed. Read-only connections should send nothing.

Today BeginWriting builds a single BEGIN string. It optionally carries m_creation when m_pendingCreate is set, then takes pg_advisory_xact_lock on m_lockKey, and sends it all with one PQexec. Nothing tells other connections that a write happened. I want a pg_notify on channel 'vd_change', with m_lockKey as the payload. That key is the number the server computed at Connect, probably hashtext of the schema's name, so it names no schema in the text but still lets listeners tell catalogs apart. I append the call to the same BEGIN batch. The server only delivers a notification at COMMIT, so a rollback or a dropped connection sends nothing, and putting it in the batch costs no extra round trip. Sending it at commit time would mean touching every commit path and adding a round trip.

Read-only connections skip the call, so I test readOnly(). A test should LISTEN on vd_change and check three things: a committed write delivers a notification whose payload is the key, a rollback delivers none, and a read-only connection delivers none.